Two cursor tests each carry their own copy of the same start-up choreography in the run callback. Each one presses the start-up keys as the start-up messages appear, 0.7 s apart. Each then presses VIEW, 1.5 s apart and at most eight times, until the running unit reports the 2D sonar view. Any fix to the timing or the awaited messages has to be made twice, and other tests that need a unit sitting on a given view would have to copy it a third time. I want that sequence in one reusable helper. Both tests should behave exactly as before.

Right now both TEST(ProgramCursor, CursorKeyShowsTheBarAndExitHidesIt) and TEST(ProgramCursor, TheMarkStandsAtTheCursorAndTheHistoryStandsStillUnderIt) keep their own next index, presses counter and shared due timestamp. At the top of their Run callbacks they repeat the same block. That block walks kStartKeys, waiting for "STARTUP: transducer" for every key but the last and "STARTUP: quick setup shown" for the last. After that it waits for "run system: state" and parses the last "VIEWKEY: view " number. It presses DD_SLOT_VIEW until that number equals SONAR_VIEW_PRIORITY, and only then sets running.

The two copies are identical, so the clean move is a small stateful helper in the shared test header, next to TEST_RunThroughStartup. It would be CStartToView, built from the fifo, the key list and the wanted view. Its bStep(out, now) returns false while it is still working and true once the view is up. TEST_RunThroughStartup itself returns a RESULT for a whole run, so it can't be reused here. These tests need to carry on in the same callback after start-up, which is why the helper has to be something a callback can step. A class with its own m_due is better than a lambda factory, because the tests can keep their own due for later stages.

That separation matters. Before, the start-up code wrote into the test's due. On the first post-start-up call, due could therefore already lie in the future, up to 0.7 s after the last start-up press or up to 1.5 s after a VIEW press. With the helper owning its own m_due, the test's due stays 0 until it sets it. The first "if (now < due)" check then passes immediately on the tick where the view is confirmed. That is a slight timing difference. It looks harmless, because the tests then pace themselves at 500 ms, but I'd keep it in mind.

Once bStep returns true, each test sets running = now on the same tick. That matches the old behaviour, where running was set the moment the view matched. The helper also records m_at, exposed through llAt, so later callers can ask when the view came up. For now the tests keep their own running. Once m_at is set, bStep short-circuits to true, so repeated calls are cheap and never press again. The eight-press cap stays as it was. If the view never appears, bStep keeps returning false and the run ends on its quit_sec/timeout just as before.

In each test the next and presses variables go away. The tests still use their local press lambda for the cursor keys later on, so that lambda stays. The header needs <utility> for std::move and already has TEST_bPressKey and DD_SLOT_VIEW in scope. The view-parsing offset of 14 matches the length of "VIEWKEY: view ", and that needs to be kept exactly.

Verification is both cursor tests passing unchanged in their assertions: the bar showing and hiding, and the mark and depth history checks. That confirms the helper reaches the sonar view as reliably as the inline code did. Tests on another view could later pass a different view value.